The test-only queue probe module compiles the stream module's queue code into itself, so the process ends up holding two copies of those units. The copy inside the probe works on Queue objects created by the other copy. It recognises them only by comparing type name strings, and any static state or layout difference between the two builds can go unnoticed. I want the probe to drive the queue code that lives in the debug stream module. Its Python-visible functions should stay the same, and a probe built against a different debug module should fail cleanly at import.

Right now the probe's push functions, disable, info and drain_returned_with_gil call queue_arg. It checks that Py_TYPE(obj)->tp_name equals "tarnwick_stream.Queue" and then reinterpret_casts the object to Queue*. After that it calls member functions such as push_obj, push_list_header, push_flush, drain_returned_with_gil and disable, and it reads fields like total_added and entries for info. All of that comes in through queue.h, so the probe carries its own compiled queue code. The Queue objects themselves are built by the debug module's copy. The string comparison on the type name shows the problem: the probe cannot compare against the real type object, because the one it would see is its own duplicate. Any function-local statics, and anything like queue_estimate_size that may depend on module state, would exist twice. The two copies could drift apart without anyone noticing.

I want the debug module to publish one private table of function pointers in a capsule. The probe imports it with PyCapsule_Import, and everything goes through those pointers. That way the real type check, the immortality check, and the rule that raw words must not be pointer entries all run inside the one copy of the code. Those checks, with their TypeError and ValueError messages, need to move into the table's implementation in the debug module; they should not be lost. I could instead add hidden Python methods to Queue, but that would put test hooks on the public type. I could also build the queue as a shared library that both modules link, but that makes the build more complicated for a test aid. A capsule is the usual CPython way to share C entry points between extension modules.

The table starts with a size field. The probe compares it with sizeof(TestApi) and raises ImportError if they differ, because a probe built against a different header would otherwise call through the wrong slots. Each push call returns an int: negative means an error, 0 means false, 1 means true. push_result treats a negative value as an error. It also treats 0 as an error when an exception is set, which fits entries that signal a refused push with false and an exception. Because many entries have the same shape, I can write push_obj, push_immortal, push_ref and push_word as templates over pointer-to-member. Headers and controls collapse into a single push_command that takes a Cmd, which comes from queueentry.h instead of queue.h. A small name table maps "list", "tuple" and "dict", or "flush", "shutdown" and "heartbeat", to a command, with the same ValueError text as today. Controls pass a length of 0. info and estimate_size become plain forwards. drain_returned takes the release_gil flag, so releasing the GIL happens on the debug side.

push_obj_locked keeps its process-wide mutex. I will hold it in a std::unique_lock with try_to_lock, and fall back to locking with threads allowed. The lock is then released however the call returns, not by a hand-written unlock.

Other parts have to change too. A test_api header must declare TestApi, kTestApiCapsule and TestApi_add_to_module. The debug module must implement them and call TestApi_add_to_module in its init after Queue_module_init, dropping the module on failure. The probe's build rule should probably stop compiling the queue sources.

Tests should check these points. Importing the probe pulls in the debug module. A non-Queue argument still raises TypeError. push_immortal rejects a mortal object. push_word rejects a pointer-shaped word. Unknown header and control kinds raise ValueError. Pushes made through the probe show up in the counters of the queue object the debug module created. info still returns the same keys.